The distributions of libvarnel-stats (normal, chi-squared, gamma, beta, t, F, Poisson, binomial, negative binomial) can be called from C and C++ but not from Python. Python users should get them as NumPy ufuncs in varnel.stats, under names SciPy users already know: norm_cdf, chi2_ppf, poisson_pmf, t_isf and so on. They should broadcast, carry clear docstrings and give the same bits as the C functions. Infinite results should warn the way the inverse functions do. Error messages should name the function by its real module, for example varnel.stats.norm_cdf rather than varnel.norm_cdf.

Today ufunc_table returns one static vector of hand-written special-function entries. Each entry holds a const char* name and a const char* doc. Every message assumes the module is varnel. The type-resolution TypeError formats "varnel.%s" with ufunc->name. kNoReduction and the NoReduction repr also put "varnel." in front of the bare name. None of this fits ufuncs that live in varnel.stats.

The stats header already lists every family and operation through the X-macros VARNEL_STATS_FAMILIES and VARNEL_STATS_DISTRIBUTIONS. I don't want to hand-write six ufuncs per family with their docstrings; that would drift from the header. I'll expand the X-macro into one table row per family and operation, each with its loop (st::d_family_op plus the _array variant). Some things are missing from the macro: the Python name (chi2 for chisq), whether the family is discrete, its parameter domain and its support. Those go into a small kFamilyFacts table. A kOperations table maps pdf to pmf for discrete families and quantile to ppf, and gives each operation a cost. Both are looked up by C name through by_c_name, which aborts if a header family or operation has no row. A missing row is then a loud failure at import, not a silent gap.

The docstrings are built at runtime, so name and doc become std::string. A filler wraps the text at the width of the hand-written docstrings. The argument is x, or k for discrete families; the quantile takes p, or prob when a parameter is already named p (binom and nbinom); isf takes q. For the warnings, distribution() reuses inverse(). Every infinite result from finite arguments is exact: an infinite end of the support, a pole of the density, or the log of a zero density. So it warns "divide", as np.log(0) does, and never "overflow". This also covers t with nu < 1 at tiny p, where the crossing lies beyond the largest double. The comment on Poles::InfiniteResults in the dispatch code needs to say it covers distributions too.

For the messages, every ufunc gets a module-qualified name. NumPy's ufunc keeps the bare name. The accepted() record now carries the qualified one, and the TypeError and the reduction error look it up through accepted_of. The NoReduction identity keeps a const char* to the name, so the qualified strings must never move. A std::deque does that, since push_back never relocates its existing elements, while a vector could reallocate. The two-argument distributions, such as chi2_cdf(x, k) and poisson_pmf(k, lambda), take the same no-reduction path as the binary special functions. Their reduce error will now read varnel.stats.chi2_cdf.

The ufuncs are still registered on the extension module. varnel.stats has to re-export them, so I'll add a _stats_families tuple with one row per family: Python name, long name, parameter string and the six ufunc names. The Python stats module can then build itself without repeating the list. That module and the docs still need a look to match.

Tests should cover several things. Every generated name should exist in varnel.stats and match its C function bit for bit, including over strided arrays. norm_ppf(1), gamma_pdf at its pole and logpdf outside the support should warn "divide". Parameters outside their domain should give NaN with "invalid", while a NaN argument passes silently. The TypeError message should read "varnel.stats.norm_cdf does not accept…", and the message for a special function should still begin "varnel.erf". reduce on a two-argument distribution should name varnel.stats. The docstrings should use prob for binom and nbinom.